The worker-side tool now has to carry out the service hand-over that the app delegate drives today. To do that it must read and write the same stored registration and pending-upgrade records. Those record key names and the control-plane lookup are private to the app delegate, so the second caller would copy them and the names could drift apart. Both callers should use a single shared definition.

Right now the app delegate's source file defines, at file scope, the user-defaults keys for the registration version and environment and for the pending upgrade's source and target versions. It also defines the PARVEL_CONTROL_PLANE_URL name. PackageEnvironment reads the packaged service environment itself and picks that variable out, returning nothing when it is missing or empty. The handover commands in the worker tool, which bind a transaction through UpdateBinding, probably need the same keys. A second copy would be easy to get wrong.

So I'm moving the four key names into this shared lifecycle header, beside kFirstLaunchHandledKey, as inline constexpr values, and deleting them from the delegate. The environment-variable name goes to the installation gate header instead. That header also gets PackagedControlPlane, and PackageEnvironment becomes a thin call to it. It must keep the behaviour where an empty value counts as unset. The key strings must stay byte-for-byte the same so that existing users' stored values still match. A test should pin the exact key text, and should check that PackagedControlPlane returns nothing for a missing variable and for an empty one.